Several art families each carry their own private copy of the same drawing helpers: the thick line, the arrow head and, in places, a nine-piece border builder. The copies can drift apart and must be fixed in several places. The generators should share one set of these helpers while their output stays unchanged.

This file defines its own Thick, which draws a line twice with the second pass one pixel to the right, and its own ArrowHead, which stacks vertical spans widening toward the base from a tip at (x, y). The map-screen family has identical copies, and another family probably does too, along with its own Nine border builder. Thick and ArrowHead are moving into the shared drawing module, with declarations in the common header. So here I only delete the local definitions from the anonymous namespace and let Menu and the other icon functions resolve to the shared ones.

The shared bodies have to match these exactly, down to the x0 + 1 offset and the loop bound of 4, so the pictures come out pixel for pixel the same. I still need to confirm that the header is included here and that no leftover local copy causes an ambiguous call. A test should check that each generated icon is byte-identical before and after.